Tables that split each row's date across year, month and day columns often add a column with the hour. Today that hour column is ignored, and it may even be reported as unused. Every reading within a day then lands on the same x. Such an hour column should be recognised and folded into each row's time, in the dialog and when fitting from the command line.

Right now `LikelyDateParts` returns a pair, the month and day columns. `TableSelection` carries these as `XMonth` and `XDay`. `TakeRow` reads five chosen columns and joins year, month and day through `DateOfParts`. In this file, `UnusedColumnsNote` skips, of the date's parts, only the month and day columns, and `FitTableFile` assigns the pair through `std::tie`. To add an hour I could add a third loose int next to the other two and widen the tuple. Bundling month, day and hour into one `DateParts` struct is cleaner, though. The selection then holds one field, every caller assigns it in one statement, and a later part will not ripple through the same tuple plumbing again.

An hour column is detected only after a day column is found. It must hold whole numbers from 0 to 23, and not all of them may be 0. `TakeRow` needs a sixth slot that defaults to 0 and must reject fractional or out-of-range hours as not a date. Here, `UnusedColumnsNote` must also skip `XParts.Hour` so the note does not list it. The dialog summary should name the hour column. Tests should pin down three cases. First, year/month/day/hour is detected as four parts. Second, an all-zero hour column is left alone. Third, a bad hour cell is counted as not a date.